The header comment's warning about the GCC 12 co_await double-destruction bug is too broad and partly wrong. It tells readers to avoid every std::string temporary and every capturing lambda. It should describe exactly which temporaries are affected, so contributors neither add needless workarounds nor miss the real hazard.

Today the top-of-file comment says GCC 12 destroys "some temporaries" twice in a full expression holding co_await. It then bans any temporary with a destructor, naming a capturing lambda and a std::string, from going straight into a co_await. That is imprecise. The miscompile comes from temporaries built by aggregate or lambda initialisation: a lambda capturing a std::string or shared_ptr, or a braced struct with such members. Plain std::string temporaries and capture-less lambdas are not affected. The current wording over-restricts and also fails to mention braced structs, which are a real case.

I'm keeping this a comment rewrite rather than adding a compiler-version guard or a wrapper helper. The rule is about how call sites are written, and the concrete example of writing the lambda straight into `co_await runtime.run_blocking(...)` makes it easy to spot. The advice barely changes: name the lambda first, then pass it copied or moved, where the older wording said only to move it in. Existing call sites that follow the older, broader rule still satisfy the new one, so they probably need no edits. It is still worth checking whether any braced-struct arguments are passed directly into co_await.